The RfcAbbrev enum declaration sits on one very long line, so it is hard to read, and any edit to one code shows up as a change to the whole line. Lay it out with one enumerator per line, keeping every name, value and the underlying type unchanged.

Right now RfcAbbrev::ENUM declares all thirteen enumerators, from AB = 0 up to UNKNOWN = 12, on one line with a fixed int underlying type. The comment above it explains why the type is fixed: a region read from elsewhere may hold any int, and that spells as the empty code. None of that behaviour needs to change. The problem is only layout. Adding or reordering a code means touching that one long line, and it makes spotting a wrong value harder.

I'll put each enumerator on its own line and keep the explicit numeric values rather than relying on implicit numbering, since other code probably depends on the exact integers. The names, values, order and the `: int` stay exactly as they are, so nothing else should need to change and existing tests should pass as they do now. If a check is wanted, it would assert that UNKNOWN is still 12 and that AB through WG still map to 0 through 11.